The install-plan fuzz target feeds arbitrary bytes only to the plan and its reports. The code that reads a program's version resource is never exercised there. The same input should also be handed to that reader, so that malformed version resources are shown not to crash or hang.

Today the fuzz target treats the first byte as the system, tablet and language selector. It treats the rest as a script on a medium, builds the install plan, and writes it out with PlanReadable, PlanExpected and PlanJson. The version-resource reader in the other file walks length-prefixed blocks, UTF-16 keys, the translation table and the StringFileInfo tables. It is exactly the sort of offset arithmetic that untrusted bytes should hammer. It is also being reworked right now. Its local Quad and snprintf formatting give way to shared VersionNumberText and StringInfoPrefix helpers, and the table match becomes a comparison of full query paths. So it deserves coverage.

Rather than writing a separate harness, I reuse the same `bytes` string and call FileVersionText and ReadProductVersionStrings after the plan. The header comment then needs to say the input is also read as a program. Edge cases that fall out naturally include a missing root and a translation entry shorter than four bytes. They also include value lengths that run past the buffer. The only assertion is no crash and no hang.